The main window and the library copy window each open their own duplicate-content finder. Two of them can delete from the same libraries at once, each with its own results and busy guard. There should be one finder for the whole program, whichever window opens it.

Also, the copy window's pane 1 only picks up the main window's selected record when it is first opened. It should follow the main window's selection when the user changes it there and comes back, but not otherwise.

Right now menu_处理相同内容_Click keeps its own m_dupFinder, and Form书库对拷 keeps a separate m_finder. That means two finders can exist side by side. I am moving ownership into Form处理相同内容 itself as a static QPointer with a showFor(owner, book) entry. showFor creates the finder if there is none, sets the cbook, restores the window if it is minimised, and raises and activates it. Here I just call showFor with m_cbook. The closeEvent clears the pointer, so the next command builds a fresh finder instead of reusing one on its way out. The test should check that opening from both windows gives one visible finder, switched to the second library. After a close, the next command should make a new finder.

For the copy window, setSelectedID is called once with the current node's id. I am wrapping that lookup in a lambda and giving it to setSelectionSource as well, so the window can ask again whenever it is activated. The lambda captures this, reads tvw1 live and returns 0 when no library is open. Pane 1 should follow only when the main window's selection actually changed. Otherwise the window's own dialogs, which also reactivate it, would reset the pane. The test needs to cover both cases.